When a command is stopped part-way, the "Stopped:" message says what state the chip is in, and it often overstates the damage. It says the chip may be partly programmed, erased or changed even when the stop came before anything was sent that alters the chip, so the user is told to redo work that is not needed. For reads, the message always names readback.txt or readback.hex even when the user chose another file. The message should say the chip is unchanged when nothing that changes it has been sent, and should name the file the read would actually have replaced.

Today `StoppedState` takes only the command id and returns a fixed sentence for each. Write and Quick always say the chip may be partly programmed. Lock says the lock bits may be partly programmed. Erase and bulk data erase say the chip may be partly erased. The fuse commands say it may be partly changed. The two readback commands hard-code readback.txt and readback.hex. Nothing in it knows how far the command got, and nothing knows which file the user picked, even though `Programmer` already carries `readbackFile`.

The fix needs a per-command record of whether a chip-changing instruction has gone out. The `Programmer` struct is gaining `chipChangeSent` for this. `RunAsCommand` resets it, along with `otherChipAccepted`, at the start of every command. Code that sends an erase, page load or write, or a byte, fuse or lock write sets it. The fuse script's `ExecuteLine` already sets it for anything outside the 0x50–0x5F read range, before sending. The other send sites probably need the same treatment, and I still need to check each one. I could instead guess from `chipErasedByCommand` or `chipWrittenByCommand`, but those describe what has finished, not what was sent. A stop during the first page write would then wrongly read as "unchanged". So setting the flag before sending is the safer direction.

`StoppedState` becomes a function of the `Programmer` and the command. Every changing command returns one shared "nothing had been written yet; the chip is unchanged." line while the flag is clear, and its old warning once the flag is set. For reads, it uses the default name when `readbackFile` is empty. Otherwise it takes the filename part of the chosen path, passed through `ShortenMiddle` with a limit of 60, to match how `Readback` reports the saved file. That brings in the paths and text utility headers. The return type becomes `std::string`, because the read text is now built at runtime. `EndStopped` passes `p` through.

Tests should pin down several cases. Stopping a write, erase, lock or fuse command before its first changing instruction must give the unchanged text, and stopping it after must give the warning. A second command must not inherit the flag from the first. A read stopped with a chosen file must name that file's basename, and with none must name the default for its format.